Command identifiers are defined twice today. The resource header used by the .rc file has its own ids, and the C++ sources keep separate copies: a command_id namespace, an enum of popup-menu commands, a desktop id limit, menu-text string ids, and per-dialog button constants. The numbers must match by hand, and nothing prevents them from drifting apart. The shared resource header should be the one source of every identifier, including popup-menu commands and private window messages. The command router and its tests should use those names so that the resource script and the code cannot disagree.

Right now the command router's ExactCommand switches on command_id::kAboutOk, kSettingsOk, kOptionsCancel, kReload and the rest. Those are constexpr copies of numbers that the resource header already defines as ID_ and IDC_ macros. The desktop range in RouteCommand is bounded by kDesktopIdLimit, and that constant lives in the popup-menu header next to an enum of the CMD_ values. The settings-window menu's version-information entry really has id 0, and kAboutOk = 0 mirrors that. Because the numbers are duplicated, renumbering one copy would quietly break command routing.

I'm moving everything into res/resource.h. The CMD_* popup commands go there as #defines, along with CMD_DESKTOP_LIMIT (40000) and the private MSG_* messages. The ID_ABOUT macro becomes ID_VERSION_INFO, because "about" is ambiguous next to CMD_ABOUT. The header has to stay plain #defines that the .rc compiler can read and that the portable sources can include without Windows headers. That rules out keeping a C++ namespace or enum and having the .rc include it. The router's switch then uses ID_VERSION_INFO, IDC_SETTINGS_OK/CANCEL/HELP, IDC_OPTIONS_OK/CANCEL/HELP, ID_HELP_CONTENTS, ID_OPTIONS and ID_RELOAD_SETTINGS, and the desktop range becomes CMD_DESKTOP_LIMIT - CMD_DESKTOP_BASE.

A few other places have to follow. The command_id namespace goes, and so do the enum and menu_text namespace in the popup-menu header, which now includes res/resource.h. kMaxDesktopEntries and HasRoom switch to CMD_DESKTOP_LIMIT. The options dialog posts IDC_OPTIONS_CANCEL, and includes change from "resource.h" to "res/resource.h". The remaining users of menu_text and the dialogs' kOkButton/kCancelButton members still need a look. Tests should check that command 0 still toggles the about dialog, that IDC_SETTINGS_CANCEL with a nonzero notification code is ignored, and that 40003 opens options. A desktop id just below CMD_DESKTOP_LIMIT should route to DesktopEntry, and the limit itself should not.